The game history is ordered by each game's end time, and its runs of 100s are worked out in that same order. If the player's clock is set back, games that end later can sort before earlier ones, which scrambles the history and breaks the streaks. The history should follow the real order in which games ended, whatever the wall clock says. Existing databases must keep working after the upgrade.

Right now version 1 of the schema stores only ended_at, which is Unix seconds as a REAL. So the wall-clock time is the only thing that orders finished games. I want the database to keep its own sequence: a new nullable integer column that games played here get, the next number when they end. Imported record.dat games have no such number and come before the numbered ones, by day. I'm choosing a stored counter over more tie-breaking on the timestamp because no sort on ended_at can recover an order the clock has already corrupted. I'm adding an index so reading in that order stays cheap.

Databases already at version 1 need a backfill as an in-place step from 1 to 2. The step numbers played games in the finished or abandoned states with a count of earlier ones, ordered by ended_at and broken by id on ties, so the numbers are dense and start at 1. GameDatabaseVersion goes up to 2. The upgrade list needs the new step, and test setup should apply both scripts. Tests should pin down that the backfill order is right, that ties go by id, that imported and in-progress games stay NULL, and that ordering holds after a clock is set back. The code that ends a game and reads the history probably still needs to assign and use the column.